The test and benchmark sources each carry their own copies of small helpers: bit-for-bit double comparison, seeded random matrices and plane-rotation matrices. The copies drift apart in form and naming. One shared set of helpers is wanted so that every test and benchmark compares and builds matrices the same way.

This header defines its own inline Bits(double), a bit_cast to uint64_t. Other test files define their own comparers. There is a local SameBitsOrBothNaN, a memcmp-based SameBits, and an inline memcmp in a fixture. Both benchmarks build rotation matrices by hand and differ only in the angle per block. The power benchmark also has a private RandomMatrix. All of these now come from one shared support header, and I have to point each place at it and adjust the calls to its signatures. Here that means dropping Bits and <bit>, including the shared header, and noting in the comment where Bits and the sample matrices live. MakeMatrix and the message checks stay as they are.

Any leftover definition of Bits, SameBits, RandomMatrix or RotationMatrix would now clash with the shared one, so the power benchmark renames its wrapper to Rotation. Its RandomMatrix calls put the size into the seed themselves, which probably keeps the old seed plus n. Whether the shared helper draws the same values as before still needs a look. The tests that use Bits should still compare bits exactly, and NaN handling should keep its meaning where SameBitsOrBothNaN was used.